The compressed token layout (the narrow/wide split of short matches, the five long-distance codes, the length codes and the end marker) is written out by hand separately in the encoder, the decoder, the parse cost model and the split tables. Each copy uses its own literal numbers, so changing any part of the format, or just checking that the copies agree, means editing several places and hoping they still match. I want the encoder to take the token format from the same description the other parts use, with the stream bytes it produces unchanged.

The token writer spells out the format in literals. `ShortMatch` subtracts 256 and splits the rest into a byte and 3 extra bits. `LongMatch` keeps a private table of five distance codes, each with a base, selector width and extra-bit count, and writes the length through an if/else chain over 3, 4, 5–6, 7–10, 11–26 and 27 and up. `Finish` writes the end marker as raw bits: 0b011, then 0xFF, then 0b111, which is a wide short match with v = 2303. The decoder has its own `Code` tables and `kEndMarker`, and the cost header has its own class ends and bit counts. Nothing ties these copies together.

I plan to move the format into one shared header and have all of them read from it. In the writer, the wide short split uses `kNarrowShortValues` and `kWideShortExtraBits`. The distance code is looked up in `kDistanceCodes` by `LongDistanceClass`. The length code is picked by walking `kLengthCodes` until the next base is above the length, stopping at `kLengthByteCode`. The selector is emitted the same way for both: `selectorBits - 1` zeros and a one, or all zeros for the last code. I could keep the explicit length chain, but then the encoder would stay the one place with its own copy of the table.

For the end marker, I will call `ShortMatch(kEndMarkerValue + 1)` instead of writing bits by hand, so it follows from the same split. I still need to check the top of `ShortMatch`. It probably writes the 0b01 prefix and the wide bit, which would reproduce the old 0b011. If it asserts a maximum distance, 2304 may trip that check. The length codes for 3 and 4 also rely on `Bits(x, 0)` writing nothing, so I need to check that `Bits` handles a width of zero.

Tests should show that the output is byte-for-byte the same as before. They should also round-trip every length from 3 through 282, and distances at each code edge: 1, 256, 257, 2303, 512, 513, 1024, 1025, 2048, 2049, 4096, 4097 and 8192. The end marker bytes must come out exactly as before. For each token kind, the control bits the writer emits should match what the cost model prices.